The window's sinks currently hand the worker's reports and message boxes over through Qt's own event queue. Under ThreadSanitizer this shows up as races, because Qt is not built for it, and that noise could hide a real race in the data a report carries. Closing the window also does not free a worker that is waiting on a message box the window has not yet shown, so joining that worker without serving events can hang. A worker that reports without pause should not starve the window of other events. All three should hold without changing what the sinks show.

Today `post` checks an atomic `closed` flag and queues a lambda onto `window` with `QMetaObject::invokeMethod`. The lambda checks the flag again before it runs the action. A message box from a worker probably uses a blocking hop of the same kind, since the existing comment speaks of one. That means the worker only returns once the window's thread actually runs the queued call. `close()` sets the flag and closes any open boxes. But a worker whose box call is still sitting in Qt's queue stays blocked until someone serves events. Because every hand-off goes through Qt's posted-event machinery, the queue's memory and the captured lambda cross threads in code that ThreadSanitizer cannot see into.

I'll give the sinks their own queue: a `std::deque` of `std::function<void()>` and a `closed` flag, both under a `std::mutex`, plus a condition variable that a waiting worker blocks on. To wake the window's thread, a worker writes to an eventfd that a `QSocketNotifier` watches on that thread. Nothing of Qt's then passes between threads, only a counter in the kernel. Posting a Qt event just to wake the thread would still allocate on the worker and touch Qt's queue. So I keep that path only as a fallback for when `eventfd` fails: a `QEvent::User` sent to a small waker object. That event is created under the lock, and the destructor takes the lock before the waker is deleted, so the deletion is ordered after it. I record the window's thread id at construction. A box requested on that thread is shown at once, because waiting there would never return.

`runPending` reads the eventfd, which resets its counter. It then runs only as many actions as were queued when it started. It takes them one at a time, so a box that spins its own event loop lets the actions behind it run in order. A chained stream of reports then cannot hold the thread. `close()` has to drop what is pending and notify the condition variable, so that a worker waiting on an unshown box returns without any event being served. The destructor tears down the notifier, closes the fd, clears the queue under the lock, and then deletes the waker.

The tests should pin down two things. First, when 1000 reports each trigger the next, a zero-delay timer armed at the first report must fire before the last one. Second, a worker blocked on a box that has not been shown must return after `close()` alone, with no events processed, and no box may be left open.